Saving a queued job onto an existing file that the user has agreed to overwrite is not safe when the disk is short of space. Today the old file is emptied before the new copy is written. If the copy then fails part-way, the user has lost the old file and has no new one either. When a save over an existing file fails, the file should stay exactly as it was, with no stray leftover beside it. The job itself should be untouched, and the failure should be reported like any other failed save.

Today `open_copy_target` handles an existing regular file at the target's name by opening it with `O_TRUNC` and writing into it. A failed copy then removes the partial target. So a save that is confirmed for overwriting destroys the old contents as soon as it starts. A disk that fills up half-way leaves nothing at that name. The save itself only reports "could not be saved", which is true but hides that the user's earlier file is gone.

The fix belongs in `platform::copy_file`, not in the window's save command. Every Overwrite caller has the same exposure. The write is made in a hidden temporary file beside the target, flushed to disk, and only then moved onto the name. It has to sit beside the target, not in a general temp folder, because the final step has to stay on one file system. The rename there is what guarantees the old file survives untouched. A temporary file whose write fails must be removed, so the folder holds exactly what it held before. When nothing stands at the name yet, the new file should take it without replacing anything that appears there in the meantime. Where the no-replace rename is unsupported, a hard link does that job. The header comment for `copy_file` needs rewriting to describe this. The lower-level files test pins down the helper directly, including that a file nobody may write is not replaced.

In this window test I want the user-level behaviour pinned too. `SaveCopiesOnAHelperThreadAndReportsAFailedCopy` already saves one good copy and one into a missing folder. I add a third answer from the file dialog. It points at an existing `old.prn` on a small tmpfs of 64 KiB, mounted under the test's temp dir. The 300000-byte job cannot fit there, so the copy must fail part-way, which is exactly the full-disk case. Mounting may not be permitted where the tests run. When `MountedTmpfs` reports it is not ok, the test skips with its reason rather than failing.

The assertions grow to match. Three dialogs are asked and three message boxes appear. The first box is still "file saved successfully", and both the second and third contain "could not be saved". Beyond the message, the test checks that `old.prn` still reads "old". It also checks that `platform::list_folder` on the tmpfs folder returns exactly one entry, which catches a leftover temporary file. Last, it reads the job file back and confirms it still holds its full contents, so a failed save never touches the source. This needs includes for the mounted-tmpfs helper and for `platform/files.h`.

I loop the save command three times instead of repeating the call. The comment above the test now states the guarantee in the user's terms: the copy goes beside the file first, and on a full disk both the old file and the job stay as they were.